Horizon culling sometimes leaves out far land that is actually visible. House cells are holes in the land mesh, and a line of sight can pass through such a hole. Today culling ignores that. It keeps treating land met after a house as solid cover, so terrain seen through the hole is culled. Culling is meant to be invisible: a frame with it on should match a frame with it off, bit for bit. Houses on a ridge, or beyond it, must not change what gets drawn. The existing hidden-land scene test should also pass with houses scattered over that ridge.

The horizon cull keeps, for each of four quadrants around the eye, 1024 bins of the highest slope that nearer land covers. `view_piece` maps a square piece to a bin range and a distance range. `piece_covers` raises the cover in the bins the piece fully spans. A later piece is culled if its top stays under that cover. This only holds if each covering piece is solid along every line through its bins. Far land is listed from the eye outward within a quadrant, so cover met earlier is nearer. House cells break this. `build_far_land` skips them as land and emits a building instead. That leaves a hole, and a line can drop through it unblocked. The scene test draws no buildings at all, so the hole is simply empty. Land beyond it that the cull would call hidden can show through, and the picture with culling differs from the one without.

The fix I want is a per-quadrant, per-bin flag that marks where a hole lies nearer. Once a bin is open, later pieces no longer add cover there. Cover gathered before the hole stays, because it was met earlier and is nearer along those lines. Simply resetting the bin's cover when a hole appears would not work: later land would raise it again. Dropping all culling near houses would throw away far more than needed. The flag costs a byte per bin. `start_horizon_cover` has to clear it with the cover.

To map a hole to bins I generalise `view_piece` into a rectangle version, `view_rect`, with separate widths in x and z, and keep `view_piece` as the square case. A house cell is one unit, but it can straddle a quadrant edge. There `view_rect` refuses the rectangle, so `open_hole` splits it at `eye_x` or `eye_z` and recurses. After a split the pieces start exactly on the edge, where the offset is zero rather than negative, so they are no longer refused for straddling. If `view_rect` still refuses because the cell lies within 2 units of the eye, I open the quadrant's whole bin range. I pick the quadrant from the sign of the cell's corner against the eye. Otherwise I widen the bin range by one on each side, clamped to the valid range. `piece_covers` itself shrinks its range inward, so the hole's range has to err outward.

Ordering is the subtle part. Far houses can open their hole at the point they are met, since everything after them lies farther out in that quadrant. The near block is different. `build_near_instances` walks `near_order`, which is not an eye-outward order along each line. So before any near cover counts, I open holes for every house in the near block window. Houses on the near block's ring are handled by the patch module, not in `build_far_land`. That is why the far loop opens holes only for houses outside `in_near_block`, next to the `emit_building` call. Both places must check `horizon_on`, because the bins mean nothing when culling is off.

The cost is that cover behind houses is lost in those bins, so a little less is culled. That errs the right way: culling may draw too much, never too little. Bins opened by a hole that sits beside the eye cover a whole quadrant. That is coarse but rare.

For the test, `LandHiddenBehindNearerLandIsLeftOutUnseen` should scatter house cells over the terrain. I would put some on the ridge ring and some farther out, in several directions, by setting their ground type to `GT_HOUSE`. The frame with culling must still match the frame without it to the last bit, both from low down and from higher up. Without the holes, the land seen through those cells would probably go missing and the frames would differ.